The audio stream converter allocates a fresh output block for every buffer it completes, even after it has settled into steady operation and is pushing into a ring. On a real-time audio path that means heap traffic on every buffer, indefinitely. What is wanted is a converter that stops allocating once the ring it fills has gone round, by refilling the buffers the ring hands back. The exceptions are a call that passes more than the maximum input frames, and output into a staging list. The class's documented allocation promise should be updated to match.

Right now FillBuffers does `new unsigned char[bufferBytes]` whenever m_current has no data. DeliverPending hands each pending buffer to the target with WriteReplace, which takes the pointer and returns nothing. Whatever the ring held in that slot before is invisible to the converter, so the converter can never reuse it. The fix has to start at the target interface: writing into a slot must give back the buffer it displaces, and the target must report its buffer size. I'll change WriteReplace into WriteExchange returning the old pointer, and add BufferBytes. Every implementer needs updating, including the test doubles and the CountingTarget wrapper, which probably should delegate through the real target adapter rather than the head.

On the converter side I'll keep a small spare list. TakeBuffer pops a spare if its size matches, otherwise it allocates. KeepBuffer takes what the ring returns and ignores null, which happens when a slot was empty. It records the size when the list is empty, and stores the buffer only if the size matches and the vector is below its reserved capacity; otherwise it frees it. Checking capacity rather than a fixed count matters, because a push_back past capacity would itself allocate, and avoiding allocation is the whole point. ResetSampling reserves four slots next to the pending reserve. FreeBuffers must also delete the spares, or they leak.

The second channel buffer (data2) is still allocated per buffer and deleted on delivery, and the staging path is untouched. Only the staging part fits the exceptions in the updated comment; the data2 allocation is not among them. A test should drive a ring that gives back its own pre-made buffers and check three things: the first buffer delivered is the converter's own allocation, the next three are ones the ring gave back, and a reused buffer really carries the converted samples rather than stale contents.